The store's unit tests have grown into a second copy of what the service-level tests already exercise through the HTTP API: paging with before/since, follow/star/mute bookkeeping, mention resolution and a full JSON round trip. The same drift shows in the fault, stream and seed suites. The duplication makes the suites slower to read and to maintain. I want the store tests cut back to the cases only the store can check, such as deleted posts keeping their thread and fromJson refusing broken input without changing anything. Behaviour should stay the same, and the string literals should use the project's shorter form.

Right now the StoreTest fixture seeds three users and thirty posts, one a minute, spread across the users by `i % 3`. It has six tests. The paging test drives `ids()`, and `ids()` takes a `std::function` filter whose default accepts everything. The relations test checks that follow, star and mute are idempotent, that `followersOf` is newest first, and that self-follow and self-mute are refused. One test resolves mentions and does a case-insensitive `userByName`. One does a full toJson/fromJson round trip. Two tests are store-specific: deleted posts leave every stream but keep their thread, and fromJson refuses broken documents without touching the target. Every string is built with `QStringLiteral`, which pushes several calls past the line limit and makes clang-format wrap them badly.

The problem is overlap, not a bug. The stream tests are being folded into one API-level test. That test checks newest-first order, the default page of 20, the cap of 200, that every mention stream entry names user 1, that starred posts carry `you_starred`, and that tag lookup ignores case. The seed test now builds the same world twice and compares the two JSON dumps, which covers serialisation of a large store. So most of the store-level paging, mention and round-trip checks probably repeat what the outer suites already pin down. I'll remove `PagesNewestFirstWithBeforeAndSince`, `RelationsAreIdempotentAndOrdered`, `MentionsResolveToRegisteredUsers` and `JsonRoundTripKeepsEverything`.

I'm less sure about the relations test than the others. The API suites may not hit the exact edges it covers: refusing to follow or mute yourself, the repeat calls returning false, and `followersOf` ordering. Before I drop it I still need to check that some endpoint-level test fails if any of those break. Otherwise that one test, or part of it, stays. The same goes for the since/before combination, `{50, Id(14), Id(10)}` answering 13, 12, 11. If no API test passes both `before_id` and `since_id`, that bound is worth keeping somewhere.

Once the paging test is gone, nothing passes a filter to `ids()`. The only caller used a `userId == 2` predicate. Keeping a defaulted `std::function` parameter nobody uses is noise. I'll narrow the helper to take only `Paging` and pass the accept-all lambda straight to `store.page`. I'd rather not delete `ids()` outright: the deleted-posts test probably still uses it to show that post 30 has left the stream, and I need to confirm that before deciding. The fixture's seeding stays as it is, because the remaining tests rely on post 30 existing, on user 3 having ten posts so that nine remain after a delete, and on user names like "ben" resolving.

The literal switch is mechanical. `QStringLiteral("x")` becomes `u"x"_qs` throughout, including the nested `QJsonArray`/`QJsonObject` initialisers in the broken-documents list, which then fit on far fewer lines. I need to make sure `_qs` is actually in scope for this file through whatever shared header or using-directive the other test files already rely on, since the seed, stream and control suites use the same form. I also need to check that the deprecation status of `_qs` on the project's Qt version won't turn warnings into errors.

For verification, the two surviving tests must pass unchanged in meaning. A reply to deleted post 30 keeps thread 30. `deletePost` returns false the second time. `postCountOf(3)` drops to 9. A late reply to the orphaned reply still joins thread 30. On the fromJson side, each broken document must be refused with a non-empty error while the "keep" user survives. Beyond that, the whole suite should pass with the same count of meaningful assertions on paging, relations and round-tripping, just located at the API and seed level instead of here.